The game object keeps the state of each display (sonar, RF, LOFAR, bottom scan, periscope, route chart, weapon camera, and the shared imager) as separate loose members. Nothing ties them together, so it is easy to miss one when a new patrol starts or a save is resumed. After a fresh mission every display should start clean: blank waterfalls, no bottom soundings, no hooked weapon. Grouping the per-display state makes that reset dependable and gives one clear home for view state. All existing behaviour of the displays, including the weapon camera, must stay exactly as it is.

Today the weapon camera tests reach straight into the game object. `ride` hooks a weapon through `g->weaponCam.hook` and then sets `viewMode` to `kViewWeaponCam`. The frame test calls `cam.advance(w(), ctx, g->imager)`, and the palette key test reads `g->imager.flirPal`. The picture tests find the newest weapon with `sim::OwnFlight(w(), g->weaponCam.flightScratch)`. The other suites work the same way, reading `g->sonar`, `g->rf`, `g->lofar`, `g->periscope` and `g->route` as loose members of the game.

That flat layout is the real problem. Every display's state sits beside the chart, HUD and feedback state, and nothing marks which members belong to displays. So starting a new mission means remembering each one by hand. The weapon camera test already checks that `newMission(6)` drops `camWpnID` back to 0. I want the same guarantee for every display, and I want it to hold by construction rather than by a list someone has to keep complete.

I'm gathering the display objects into one aggregate that the game owns as `views`, declared in its own header. Each display keeps its own type and methods, so the only change for callers is the path, such as `g->views.weaponCam` and `g->views.imager`. The alternative the code invites is to keep the flat members and add one more reset call per display to `newMission`. That would work today but fail quietly the next time a display is added. With the aggregate, resetting or walking the displays happens in one place. A view table that names every view also fits naturally beside it.

Several behaviours must survive the move. `advance` still takes the imager by reference, and it has to be the same imager the palette key changes, so the weapon camera frame test passes `g->views.imager` rather than a copy. `flightScratch` stays on the weapon camera object, because `OwnFlight` fills it and the tests take `back()` of the result. The camera still lets go while paused when no weapons remain, still shows the "NO WEAPONS IN FLIGHT — CAMERA RELEASED" banner, and still follows the newest weapon when its hook dies. Chart clicks still hook a weapon within reach and otherwise designate, and `newMission` still clears the hook. None of that logic should move. Only where the state lives changes.

Every caller has to follow the new path. That includes the sonar, RF and LOFAR waterfall tests, the periscope zoom, scan and hit tests, the route span and selection checks in the shell and save-slot tests, and the periscope and weapon camera benchmarks. The game's own update and draw code needs the same change, and it still needs a look to confirm that nothing outside the tests keeps a reference to the old members.

In this suite, the tests should keep pinning exactly what they pin now, reached through `g->views`: stepping wraps and starts from the first weapon, hooks take only own weapons in flight, the place-in-flight counts are right, and the release banner appears. They should also pin that `newMission` clears the hook. Elsewhere, a new test should play every waterfall view plus the bottom scan, start a new patrol, and expect blank waterfalls, an empty `botTrack` and a `botAltSm` of 0. A table test should check each view's name against `kViews`.